The Cabrillo export dialog and the EDI band-data dialog each carry their own copy of the code that turns a memo field's text into a list of lines. We want one shared routine with tested behaviour, so the two exports cannot drift apart in how they treat trailing breaks and blank lines.

Right now the Cabrillo export dialog has a private memoLines in an anonymous namespace. It drops a single trailing newline, returns an empty list for empty text, and otherwise splits on '\n'. EdiBandDataDialog::bandSettings inlines the same steps for the remarks field, assigning out.remarks only when the text is non-empty. I'm moving the function into core/memotext.h so both dialogs include it and call it. The EDI side then assigns out.remarks unconditionally. That should be equivalent if remarks starts out as an empty list, but I still need to check that.

The rule to keep is that exactly one final break is chopped. So "\n" yields no lines, "a\n\n" keeps one empty trailing line, and blank lines in the middle survive. The core tests should pin down each of these cases, plus the empty field and a single line.